When the table or collection view drops a row or cell into its reuse pool, the cell keeps showing its old text, accessible name and tooltip until it is handed out again. If a reload happens while the table is hidden, rows keep their stale content until the table is shown. A pooled cell should hold nothing of what it last displayed.

Right now enqueue only appends the cell to its per-identifier pool. It does nothing else, so stale labels and accessible names sit in hidden widgets. A cell can also leave the pool again within the same layout: layoutVisible may enqueue it and then dequeueReusableCell may hand it straight back. So clearing it at enqueue time would wipe content that is about to be reused, and some cells would be filled twice. I'll record released cells as QPointers in a list. At the end of layoutVisible I call prepareForReuse on each one that still exists and is still in its pool. The CollectionView gets the same treatment.

The hidden-reload path returns early with m_loadPending set and never lays out. There I'll move every visible cell into the pool and clear the released cells right away. The coming load asks for every row anyway. Cells that override prepareForReuse, such as the chat search, logs, group member and message detail cells, must reset their own labels, tooltips and data. The test should check two things. After shrinking to two rows, pooled cells have empty text and accessible name while visible rows keep theirs. A hidden reload clears every cell, and showing the table again repopulates it.